The command-line tool cannot use project files yet. Passing `--project` to `render` or `run` fails with "project files cannot be read yet", so layers and effects saved in the editor cannot be applied in batch runs or previewed on a single frame.

The tool should load the project and paint its layers onto a plain frame of the requested size or onto a frame of a video. It should apply the project's effects. A malformed project should fail with a clear message that names the problem. A picture layer whose image is missing should only warn and keep the default picture.

Right now the command-side `LoadProject` clears the warnings and resets effects. It returns success only when the path is empty. Any real path gets the error "project files cannot be read yet", so every CLI test runs with no layers at all. The layer hook in `Run`, decided by `NeedsVideoHook`, is never exercised from the command line with real content.

The fix is to stop refusing and hand the path to the project loader the editor already uses, `::LoadProject` in layers/ProjectFile.h. Its effects block then goes through `EffectsFromJson`. I don't want a second parser in the CLI: the same file must mean the same thing in both places, and the shared loader already reports why a file is bad and collects warnings. Before calling it I check that the path is a file, so a missing project gets its own message ("the project file cannot be found."). Loader and effects failures are prefixed with the path, and the effects one also with "effects:". On success the layers move into a `TLayerList` and the output settings are copied across.

There is an ordering trap. `EffectsStartup` clears the effects, and both `Render` and `Run` currently call it after the project is loaded. Once projects carry effects, that call would silently wipe them. Both calls go, and a single `EffectsStartup()` runs in `main` right after the application is created, before any command touches a project. The old-film comment moves with it: without the texture clip, that effect still runs with scratches and colour loss only.

Failures should be distinct and readable, and the tests should pin each one. I'll cover garbage text (expect "not a Stampwise project"), an unknown layer kind, a text colour given as "red" (the message should name TextColor), an effect value that isn't a number (name EffBlur), and a bogus output format (mention output). Each case exits with code 1 and leaves no output image behind. A nonexistent project path also exits with 1.

A missing picture is different. The project should still render, the warning should name the missing file on stderr, and the default picture should be painted. The test counts lit pixels on the black frame rather than checking exact content.

For the positive path I'll use a small project with one filled red rectangle over x 20..60, y 10..50. On a 100x80 black frame the test checks red inside the rectangle and black at (90,70). On a frame taken at 0.3 s from the sound clip, it checks the frame size, red inside the rectangle and no red outside it. I'll also pass the same project in the broken-inputs run, so the layer path runs alongside the bad-file reporting.

Now that a project with a layer can be passed to `run`, I also want an interrupt test. Four 4-second 320x240 clips get converted with the project. Once stderr reports the first "finished:", the test sends SIGTERM, which is handled as Ctrl-C. It expects exit code 1 and "Stopping" on stderr. It expects four JSON task lines on stdout: the first finished and the last not. Every non-empty output must probe without error, so an interrupted file is still closed properly.